The start-up CSV loading benchmark only measures parsing from an in-memory buffer. The programs, however, usually load configuration tables from files on disk. That path has its own per-row cost, because each row checks the file stream for how much data remains. We want the benchmark to also report rows per second when the same 10,000-row text is loaded through the table's file-loading entry point, so the two costs can be compared side by side.

Today the benchmark builds the generated CSV text, wraps it in a TempDataBuffer and drives a CSVTableLoader over a skip table. It then reports throughput and peak resident memory. That never touches the file stream, and on the file path every row asks the stream how much is left. I want a second benchmark next to the first that writes the same GeneratedCsv text to a file once, outside the timed loop. Each iteration then creates a fresh NewSkipTable(false) and calls LoadCSV on the path. Going through tBaseTable's public LoadCSV, rather than hand-building a FileDataStream and a loader, measures exactly what callers do.

The file goes in the system temp directory. Its name gets a random suffix so concurrent runs don't collide, and it is written in binary mode so the CRLF line endings and the ANSI-encoded Chinese cells stay byte-for-byte identical to the in-memory case. If the load fails, or the record count differs from kRows, the benchmark skips with an error and breaks out, rather than timing a broken load. The file is removed after the loop. Items processed is iterations times kRows, which gives rows per second as in the memory benchmark. The header comment needs to mention that both sources are covered, and I need the filesystem, fstream and random headers.